When an upgrade fails partway, for example because the source database is missing, it leaves a half-made target folder. A retry into the same folder is then refused with a vague "please choose the target folder again" message. A failed run should leave nothing behind, so the same target can be used again. When a target truly exists, the refusal should say which folder it is and why.

Today CProjectUpgrade::UpgradeProject refuses a target whenever it is empty or already a folder. Both cases give the same text, "请您重新选择目标文件夹！". The conversion also writes straight into the target. When the source database cannot be opened, the course folder and course.ktp are left in place, so the dialog logic in this test sees the second Upgrade into root / "new" refused with that bare text. I want the upgrade to build in a scratch place beside the target and only then put it in place. A failure then leaves neither the target nor anything beside it. The scratch folder probably gets owner-only rights, so the finished course needs its mode set back to what mkdir would give under the current umask.

The refusal of an existing target, including a symlink or the project file itself, should name the folder through CProjectUpgrade::ExistingTargetText. In this dialog-logic test I check three things. The retry after the failure hits "打开源数据库失败！" again, so it is not refused. Creating root / "new" by hand then produces the existing-target text under the "错误" caption. I need the ProjectUpgrade header here for that. The UI test and the upgrade tests need the same updates.